The extruded-text generator packs letters together using only the font's advances and kerning. There is no way to ask for extra room between letters. The credits are being reset as two lines of big letters seen from an oblique angle, and at that angle tight letters run together. The layout needs an adjustable gap between letters. When the text is squeezed to fit the requested width, that gap must be squeezed along with it.

Today makeExtrudedText sums the glyph advances and kerning in font units and multiplies by scale (letterHeight over the tallest glyph). If the result is wider than layout.width, it derives a squeeze factor from that. It centres the pen at minus half the squeezed width and steps the pen by width and kerning, both scaled and squeezed. Letter spacing is simply whatever the font provides. The caller now builds a TextLayout with a fourth value, which is probably a spacing field in model units. I want that field honoured here.

The spacing applies only between letters, so the total extra width is spacing times one less than the number of characters. It belongs in the model-unit width that the squeeze is computed from, and in the centring offset. On each inter-letter step it is added after scaling the kerning, and then squeezed together with it. Adding it in font units would tie it to the letter height, which is the wrong choice. I must check that the size minus one cannot underflow for empty text, since the size is unsigned. A test should confirm that the text stays centred on x and never exceeds layout.width, with the gaps included.